The profile tests spend long runs of near-identical lines setting one field of a device record at a time and then checking fields one by one. The values that matter get lost in the repetition, and a failure reports a single field without its neighbours. I want these tests shorter and easier to scan, with related values set and checked as a group. They should cover exactly what they cover now. The byte-exact cases (non-UTF-8 text, a leading space in dataBits, the heartbeat stored as a list position) and their explanatory comments must survive. The CLI tests are getting the same tidy-up.

Right now TheWindowsRecordGoesToSettingsAndBack fills a DeviceState with ten separate assignments: baud index 11, protocol 1, an address with non-ASCII bytes, port "5000", and six advanced fields. After applying a subset of settings to a fresh record, it makes four separate checks: dataBits stays " 8", reconnectTries stays "5", heartbeatCode is 2, and heartbeatCodeIsPosition is true. The profile round-trip test sets up its record the same way. Nothing here is wrong. The assertions are correct, but the tests are tedious to read, and the field-by-field layout hides which values belong together.

I'll group the setup with std::tie on the left and std::tuple or std::pair of the values on the right. I'll also fold the four post-apply checks into one EXPECT_EQ comparing two tuples. On failure gtest prints both whole tuples, so I see every related field at once. The CLI option and command tests are moving to the same tuple-compare style, so this keeps the suite consistent. I considered a small helper that builds a DeviceState from named arguments. Its only use would be these two tests, and it would add an abstraction where a standard idiom already does the job.

The conversions need care. A std::tuple of string literals deduces const char* elements. Assigning those through std::tie into std::string members is fine, and so is assigning int literals into the integer fields. The comparison tuple mixes std::string with const char* on one side, and tuple equality compares element-wise with ==, so std::string == const char* compares contents, not pointers. The bool element compares against true directly. I should still check that the types of registerEnable and heartbeatCode accept a plain int literal without a narrowing surprise.

The riskiest spot is the status text literal. It has to stay split as "ID:\xD5\xBE" "07\xFF". Without the break, the hex escape would run on into the following digits and change the bytes. The split literal still concatenates fine as one tuple argument. The escaped tab and backslash in heartbeatData and the high bytes in registerData pass through unchanged. Order inside a std::tie doesn't matter for these independent fields, so I can set dataBits before reconnectTries on the loaded record.

The trailing comments have to move, not vanish. The note that heartbeat code 3 is the device's code for 60s, the warning that the odd " 8" is not named in the subset and must stay, and the note that the heartbeat ends up as a list position all become lines above the grouped statements. Otherwise the next reader loses the why behind the odd values. The remaining lines stay as they are: the erase_if that drops dataBits, setting dataBits back to "7", and the final Described comparison.

What the tests pin down doesn't change. The record turns into the expected described settings. Applying a subset leaves unnamed fields byte for byte. The heartbeat comes back as position 2 with the flag set. The profile text for the fixed 2026-12-07 05:25:09 time reads back with the same bytes. After the edit I'll run the profile tests to confirm they still pass, which shows the regrouped setup built the same records.